The name-clash notice in the Qt desktop layer is still a stock message box with the clashing item's icon and a single 确定 button, as its own comment admits is temporary. It should use a proper dedicated dialog that fits the app's other dialogs.

Right now QtDesktop::ShowNameClash builds a QMessageBox by hand. It sets the title to "Morvane", puts in the converted text, uses skin::KindIcon(kind) at 32×32 as the pixmap, and adds one Ok button relabelled 确定. The comment calls this "a plain box for now". I want this notice to be its own dialog class, NameClashDialog, in ui/dialogs next to PasswordDialog. It takes the Qt text, the kind and DialogParent(), and ShowNameClash just constructs it and calls exec(). Keeping the presentation in a class instead of tweaking the message box inline keeps the desktop adapter thin, and the dialog can grow its own layout later.

The icon lookup moves into the new dialog, so this file probably no longer needs ui/skin/Artwork.h. I'll drop that include and add the dialog header in its place. Whether QMessageBox is still used elsewhere in the file is worth a check before touching that include. The new dialog has to keep what the old box showed: the kind-specific icon, the text, a 确定 button, and being modal over DialogParent(). A test should confirm that it accepts each kind value without failing and that exec() returns once 确定 is pressed.